Reading a large text file into a string list is slower than it needs to be. The line vector grows one line at a time, so on big files it reallocates repeatedly and moves every line it already holds each time it grows. The reader should size the list close to its final length early, so a large file's lines are moved at most about once. Small files and non-seekable inputs must still read correctly.

ReadStringsFromFile reads the file in blocks of blockSize bytes, which is at least kWholeFileBlock. It splits each block on CR, LF and CRLF, carries a partial line over in pending, and uses crAtBlockEnd to handle a CRLF split across two blocks. Lines go into the vector with push_back. With no reserve, a file of millions of lines makes the vector regrow many times, and each regrow moves every string already in it. The real line count is unknown until the end, but the first full block is a fair sample. So I take the file size with platform::SeekFile to SEEK_END and platform::TellFile. Then I seek back to the start, and that seek must succeed or I throw EInOutError. If the SEEK_END fails, fileSize stays -1 and no reserve happens.

After the first block I compute lines per byte and scale it to fileSize with a 5% margin plus 16. I reserve relative to linesBefore, because the caller's vector may already hold lines. I only do this when the first read filled the whole block and the file is bigger than the block. Otherwise the file fits in one block, nothing regrows much, and guessing buys nothing. A wrong estimate only costs memory or more regrows, and never changes the result. Tests should check that multi-block files, including a CRLF split at a block edge and appending to a non-empty list, give the same lines as before.